Drawing the 10×10×10 cube is slow. Every frame, every facet record goes through the full drawing path, including faces that sit inside the cuboid or turn away from the eye. A faster drawing is wanted that skips the work that cannot show, so the full-size puzzle stays smooth while turning and orbiting. The present drawing must stay available and selectable. It is the reference for timing comparisons, and tests need it to check that the faster picture and pick match. Hand-made save files that break the usual cubie shape must still draw correctly.

Today the program state holds the puzzle, the camera, this frame's pick and picture, the colour bookkeeping and whether an OpenGL context is current. There is nowhere to keep per-frame drawing work beyond that. The quick path needs several things each frame. Per slot, it needs to know which record lies on each of the six faces with its corners in that face's order, and whether the slot forms a closed box: all six faces present and none twice. Per record, it needs the face the record lies on and whether it faces away from the eye. Per axis and layer, it needs where the layer's cubies begin and end at home, so it can judge which faces are buried inside the cuboid.

I'm putting these arrays in a separate struct owned by the global state rather than on the stack or in fresh allocations. The state is one global instance sized for the largest puzzle and lives for the whole run. The output buffers alone are four corners and four colours per record for every record, which is far too large to rebuild on the stack each frame. Keeping them in one struct also keeps the view code's scratch apart from the gesture and camera fields. The index types are chosen to be narrow. Record indices fit in int16_t at this record count, and face numbers fit in int8_t with -1 meaning none.

The culling is only sound when every cubie inside the cuboid is a closed box. That always holds except for a hand-made save file, so a single flag records it and the drawing probably falls back to sending everything when it fails. A second flag, on by default, selects the quick drawing, and turning it off selects the reference drawing instead. Tests should run both paths on the same puzzle and camera and check that the kept quads give the same picture and pick, including the case of a hand-made file with an open cubie.